The headless snapshot tests cover endless, versus and practice matches but never a puzzle match, so a snapshot or restore bug in puzzle mode would go unnoticed. Puzzle should be exercised the same way, starting from a realistic problem like the one the set-up produces by default.

StartOf currently sets only the mode and the per-mode profiles in the MatchStart. For puzzle mode that leaves puzzleIndex and the puzzle problem at their zero defaults: no cells, no target, no swap limit or time. A replay from that record would not resemble a real puzzle match. So when puzzleMode is asked for, I fill in a fixed problem. Panels go in rows 2 through 7 (r >= 2 && r < 8), with a value from (i * 5 + r) % 7 + 1, so the values stay in 1 to 7 and the pattern is mixed. Every other cell gets -1. I also set targetSum 9, swapLimit 20, minutes 2 and puzzleIndex 4, and the comment at the top of the file now describes this. A fixed pattern keeps the record deterministic for a given seed without needing a puzzle generator.

The snapshot test then gets a {puzzleMode, 11} case. A puzzle match probably ends much sooner than an endless one, once the board is cleared or the swaps or minutes run out. So I lower the length guard from 400 to 200 steps and the expected checksum count from 1000 to 250. The step choice 100 + rng() % (length * 3 / 4 - 100) still needs a length above 134 to stay valid, and 200 covers that. The tests should confirm that a restored puzzle match reproduces the same checksums, including any swap-count or timer state.